Pages loaded in the embedded browser are told only the desktop's locale as the preferred language, so a user whose interface is set to German can still get English sites. Sites should be told the chosen interface language first, ahead of the desktop's locale.

Today the base engine class keeps SetInterfaceLanguage as a plain, non-virtual setter. It only stores the language for the engine's own error pages. The WebKit backend therefore never hears about a change, and each WebKitWebContext keeps whatever languages WebKit picks itself. The host also needs to hand the configured UI language over before the engine's first process starts. My plan is to make the setter virtual and override it in the WebKit backend. The override calls the base version first, then reapplies the language to every context already in m_contexts. Context() applies it too when it creates a new context, just like the routed schemes and cookies. The combining of languages belongs in the separate PreferredLanguages helper, not in this class.

ApplyLanguages collects g_get_language_names() as the locale list. It asks PreferredLanguages::For for the tags. If that returns nothing, it leaves WebKit's own choice in place. Otherwise it passes a null-terminated array to webkit_web_context_set_preferred_languages. That array points into the tag strings, so the tags vector has to outlive the call. Tests should pin down that the interface language comes first, that duplicates with the locale are handled, and that an empty result leaves the context untouched. The ordering and duplicate handling probably live in PreferredLanguages.